When a switchable insert's label is cleared in the insert frame and the field is left, the insert point loses its routing. It also falls back to a default name like "Insert 1". Clearing a label should only clear the label. The point should keep its routing, and the list and the field should show an empty name.

Today TInsertFrame::LabelEdited waits for editing to end before it stores an emptied label. When it does, it treats "no label and no return" as dropping the point's entry. That throws away the routing too: the point's Routing goes to 0, the list shows "Insert 1" with "Routing 1", and the SILabel field shows "Insert 1". That is more than the user asked for. Clearing a name should not silently reroute audio. I keep the rule that an emptied label is stored only once editing ends, because a label typed anew then goes straight over the old one. What changes is the result: the entry stays, its label is zeroed, and the routing is left alone. The comment in LabelEdited needs to say that, and the storing path probably needs checking so it only clears the label.

The widget test should pin the new behaviour. After Retype to "" and a Tab, GetSwitchableInsert should still report Routing 4 and a first label byte of 0. The list row should show an empty name and "Routing 5", and SILabel should be empty rather than falling back to a default name.